Three faults in matching replies to pending results need fixing. First, when a blocking wait reads finished replies that belong to other ids, those results never reach their owners through brennic_poll. They should come back from later polls in the order they arrived, before anything more is read. Second, a reply line can complete a request sent to a different host. It can also complete a request that went out after the line had already begun arriving, for example a duplicated final line. Third, brennic_free called from inside a line callback releases a record that the reader keeps using once the callback returns.

Today a record is a bare brennic_result allocated by new_result. The list only knows its head and, when it is in use, the side index. Matching a reply goes by id alone, through find_by_id, which returns the newest linked record of that id. Nothing records which host a request went to relative to the incoming bytes, or when it went out. So a line from host 1 with id 5 is taken by a record waiting on host 0. A stray line received before a request was written is taken the same way. free_result takes the record out of the list quietly and releases it with no regard for who is still using it.

Every check I need is library bookkeeping, and brennic_result is the caller's open struct. I don't want to grow it. I also want to avoid a side table keyed by pointer that would have to be kept in sync. Instead new_result allocates a larger block, result_block, with the record as its first member and the private fields after it. A static_assert on standard layout and offset 0 lets block_of cast the record pointer back to its block. The block carries sent_at, the position in the host's received stream at which the request went out, and held_next for the held queue. alloc_zeroed and the memset zero the whole block, so a record that is linked but never sent has sent_at 0, and any line of its id completes it. While a request is being written, sent_at is kNotSent (INT64_MAX), so no line matches until its position is noted.

find_reply_to replaces id-only lookup for replies. It picks the newest linked record of the id whose host is the line's host and whose sent_at is at most the line's start. A line that begins exactly where the request went out therefore counts. With the index on, it steps through records of one id using index_newest and a new index_older. That stays cheap because records of a single id are few. Without the index, it walks the list. Both paths have to agree, so a test should run each. The host needs a received counter that is never reset across links. A settle step before sending has to drain what the socket already holds and note sent_at. Those belong in the host and reader code.

Results that a wait collects for other ids go onto a FIFO of held records, held_oldest to held_newest. hold_result appends and take_held pops the oldest. Poll has to serve the queue before collecting anything new. free_result must also unlink a held record, so the queue never points at released memory. That is a linear walk, which is fine for a short queue.

To handle a free during a callback, the reader sets callback_record around the callback. free_result refuses that record with an error log and returns 0. reset_pending has to clear the held queue and callback_record along with the head.

The tests should check four things. A wait that collects 8 and 7 and has a flagged 9 pending should let later polls return the flagged result first, then 8, then 7, without reading new lines, and a later duplicate 7 should be reported as unknown. A reply from another host must not complete a request, both through the index and by walking the list. A stray line received before a request goes out must not complete it, whether the line arrived whole or was only partly received at send time.